The day-colours window should appear beside the chart only when the period view is selected. Today, switching the chart scope never shows or hides it. So it is missing when the user picks the period view and lingers over the other scopes. It should follow the scope automatically.

Right now scopeClicked only sets the scope on mSession.chartView() and recalculates. The registered "FormDagFarger" window is left as it was. So after a switch it either stays hidden when the period view wants it, or stays open over views where it means nothing. I look it up through registeredWindow by that name. If it isn't registered, nothing happens, so this works whether or not the window was ever created.

I hide it before recalculate when the scope is anything other than Period, and show and raise it after recalculate when the scope is Period. That way it appears with fresh colours, and it never repaints while about to vanish. I use show and raise, not activateWindow, so focus stays on the main window's controls. The screenshot run probably relies on this to capture the colours beside the period view. A test should check that the window is visible after choosing Period, hidden after any other scope, and that focus stays on the main window.